Several source files in the X driving tool and its helpers have drifted from the project's formatting style. Some calls and declarations are wrapped narrower than the column limit allows, at least one error message line runs past it, continuation lines are misaligned, a table of screen names packs two entries per row, and a stray double blank line remains. Reformatting any of these files now produces a noisy, unrelated diff. I want these files brought in line with the formatter's output, with no behaviour change, so future edits stay focused on their real content.

Today the code builds and behaves correctly, but its layout doesn't match what the formatter produces. In `usage()` the `std::fprintf(` call puts `stderr` and the string on their own lines instead of aligning after the open parenthesis. `waitScreen`'s signature and its call in `main` for `hold-until-screen` are broken earlier than the limit needs. The `did not show the %s` error line in `waitScreen` is longer than the limit. The `names[]` table in `screenNamed` packs two entries per line with hand alignment.

The cause is that these lines were written by hand, or at a narrower width, and never passed through the formatter. The limit looks like about 100 columns, judging from where the formatter's wrapping lands, so `waitScreen(*target, driver, window, screen, XStringToKeysym(argv[3]), timeoutAt(5))` now fits on one line. The long `fprintf` needs its format string moved to its own line. The brace table fits too, but the formatter gives each initializer its own line rather than keeping the manual two-column grid.

I'll run the formatter rather than hand-edit. Hand-fixing would just drift again, and the point is that the next reformat produces no changes. I won't touch any logic, argument order or string text. The `usage` text stays as adjacent literals with identical content. Only whitespace and line breaks move. I'm also not changing the formatter configuration to fit the existing code, because most of the tree is probably already consistent with it and these files are the outliers.

The same pass reaches other files. The `sendClientMessage` declaration in the X driver header rewraps to fill the line. `launchXServer`'s parameter continuation is over-indented and needs realigning under the first parameter, and a double blank line after it needs collapsing. In `OutsidePlayer`, `answerStartQuestion`'s return and the `fail(...)` concatenation in `waitForScreen` rewrap. Other files may need the same treatment. I'll format them all in one go so the history has a single clean layout change.

As for tests, the behaviour shouldn't change at all. The build must succeed, and any existing tests of the tool's commands should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences. I'll also read the string literals once more to make sure no text, such as the usage lines or the timeout message, was split or altered.